Tool buttons already carry an ImageIndex, but the toolbar has no image list for that index to refer to, so buttons can show only captions. The toolbar should take an image list, publish it as "Images", and have each button paint its picture. If the list is freed, the toolbar should drop it.

Right now TToolButton::Paint decides whether to show the caption, counting a negative FImageIndex as a reason to show it, but it has nothing to draw a picture from. I'll give TToolBar a non-owned TImageList pointer and make the button look it up through its bar. The list is shared and can change under the bar, so the bar registers a TChangeLink to repaint its buttons when the list changes. It also calls FreeNotification and clears the pointer in Notification on opRemove, which avoids keeping a dangling pointer. The button skips any index at or beyond Count(). It draws the image centred, or near the top when a caption goes below, shifts it by one pixel when pushed, and passes Enabled() so a disabled button draws embossed.

In the test I want to see a red masked image centred in a 23 × 22 button and its fuchsia corner showing through as transparent. An out-of-range index should draw nothing, and a disabled button should draw in the shadow colour. Deleting the list should clear Images() and leave the button face plain. The repaint handler skips work while the bar is being destroyed (csDestroying).